Tests that need a connection to be refused pick a port that is closed only when it is chosen. Another process or parallel test can start listening there before the test connects, so these tests can fail at random. The refused port should stay refused for the whole test.

In this file, the refused-port test calls connect(FakeController::closedPort()) and expects a ConnectionFailException. Then it checks that a later request fails at once, on the calling thread, with the same connect error. closedPort() only returns a number. The port is probably free at that moment and then released, so nothing stops another listener from taking it before connect runs. When that happens the connect succeeds and the test fails in a confusing way. Many other tests use the same helper, so the fix belongs in shared support code and not in each test.

I will use a RefusedPort object from a new loopback_listener support header. While it exists it holds the port, presumably bound but not listening, so connects get refused and nobody else can claim the port. I create it as a local before connect so it lives through the whole test, including the later request. Other tests that now use closedPort() change the same way. The fixture that used a static unreachable() must hold a RefusedPort member. The ::1 case needs an AF_INET6 RefusedPort and should skip when there is no IPv6 loopback. The test still checks the same thing: the exception is thrown and every later request completes at once with that error.